A few lines in the local file system code are longer than the project's column limit: the open call that creates the destination in copyRegularFile, and the directory check in LocalFileSystem::copyEntry. Other files have the same kind of overlong lines. A run of the formatter over the tree should leave these lines unchanged. The wrapping is only cosmetic, and behaviour must stay exactly the same.

Two lines in this file run past the column limit. One is in copyRegularFile, where the Descriptor out is built from ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The other is in copyEntry, where S_ISDIR(original.st_mode) returns FileError::fromErrno(EISDIR, from, "copy") on the same line. I wrap them the way the formatter would. For the open call, the ::open expression moves onto its own line inside the Descriptor constructor's parentheses. For the directory check, the return goes on an indented line under the if, with no braces, which matches the single-statement style next to it. The mknod line stays as it is because it fits.

Nothing changes in meaning. The flags, the 0600 mode, the errno values and the "create" and "copy" operation strings all stay the same. The order of checks also stays: regular file, then symlink, then directory, then special node. This is layout only, so I add no new test. The existing copy tests should still pass unchanged. The related wrapping in the tests, the benchmark and the copy helpers probably needs the same treatment, so that the whole tree is formatter-clean together.